Every host function launched on a stream goes through the scheduler's thread, even when the stream only has to wait on its own finished or host-posted work. That adds latency and loads the thread. Streams should be able to hand such host functions straight to host queues. This must keep ordering and failure propagation intact, and must not let posted work overtake or be overtaken by work the scheduler has placed but not yet published.

Right now startEngine creates getHostQueueCount() host queues and gives all of them to the scheduler config as hostQueues. The scheduler places host nodes on those queues. If a stream posted directly onto one of those same queues, its function could run ahead of work the thread has placed but not yet published, or the other way round. So posting needs queues that the thread never uses. I double the count with createHostQueues(2 * hostQueueCount). The first hostQueueCount go to config.hostQueues as before and the rest go to config.postingQueues. context.hostQueues still owns every queue, so each one still outlives the scheduler's thread, as the config requires.

Sharing queues would be simpler but it breaks that ordering guarantee. A posting count separate from the host count would need another setting, so I reuse the same count. The existing scheduler shutdown before the queues are replaced stays as it is. Elsewhere, the scheduler has to round-robin over the posting queues, and the stream has to remember which queue took its last posted work. HostQueue also needs a post path. A test should check that chains posted from many threads keep their order and that a failure stops the rest of its own chain.